Forwarding DTMF between bridged calls is unreliable. A digit relayed from one call to another can be handled from another channel's media tick, and the DTMF paths take locks that do not suit that context. The channel's own digit detection also stays on or off no matter whether the call's media is running. Digits should pass between calls without stalling a media tick. Detection should follow the RTP session.

Right now OnRTPDTMFPacket and SendRTPDTMFString can be reached from inside a media tick, including the tick of a different channel when a digit is forwarded across a bridge. Taking the call lock there risks blocking or lock-order trouble, so I want OnRTPDTMFPacket never to touch the call lock. I want SendRTPDTMFString to only queue RFC 2833 events under the media lock, and to leave the actual sending to the send pass. Because the queue is bounded, SendRTPDTMFString also returns 0 when there is no room for a digit, not only when RTP was not running. Digits forwarded as INFO should not be sent on the media tick either, so the span's DoUnblockedLoop also runs the channel's DTMF control timers.

I'm adding SetChannelDTMFDetection so detection is switched together with media. OpenRTPSocket turns it on after StartDSPTimer. CloseRTPSocket turns it off after StopDSPTimer.

Tests should cover four things:
- a digit forwarded from another channel's tick gets sent
- a full queue makes SendRTPDTMFString return 0
- detection is off after close and on after open
- INFO relay works from the span loop